The main capture window's test-header data (the Versuchskopf) is a public member today. Tests, the benchmark and other code read it and even write into it directly. This bypasses whatever the window does to show a changed test, so the display and the data can drift apart. The header should become read-only from outside, and changes should go through the window's normal "show this test" path. This e2e disturbance test must keep reading record counts and test status.

Right now this disturbance test reaches straight into the window's public Versuchskopf member. It does so in the wait after starting recording, where the record count must reach at least 8. It also does so in allesAbgeholt, which checks VERSUCHSSTATUS and compares ANZAHLDATENSAETZE with the stand's Datensaetze_Anlage, and in the reconnect case, where the fetched count must match what the stand holds. All of these are reads only. So this file only has to switch to the window's const Kopfdaten() accessor. Nothing else here changes: the timeouts, the conditions and the Datenantwort spool check all stay as they are.

The bigger work is elsewhere. Once Versuchskopf is no longer reachable, every writer has to copy the header, change it and hand it back through VersuchskopfZeigen, so the panel refreshes as it would on a real load. The mainwindow unit test is the main writer. It sets AUFTRAGKEY, calibration values and positions, so I give it a small helper that does the copy, modify and show steps. Its status-colour cases should stop poking Link().Anlage fields and instead feed a real status reply over the link. The benchmark's BELEGUNG_AKTUELL setup also needs the copy-and-show form. I keep Kopfdaten() returning a const reference, probably, so these QTRY polls see live updates rather than a stale copy. The tests should still show that records are counted as they are fetched and that the status flag flips once the stand ends the run.